There is no way to ask tqpack which version it is. A user or bug reporter has no quick means to tell what build they are running. I want `tqpack --version` to print the tool's name and version and exit successfully. The usage text should mention that it exists.

Right now main in tqpack looks at argv[1]. It treats --help, -h and help as a request for Usage on stdout and returns 0. Otherwise it searches gtabCommandes for a matching command name. An argument of --version matches neither, so it probably ends up in the unknown-command path. I'll add a check right after the help check that prints "tqpack " followed by TQ_VERSION and returns 0. Because it sits in front of the command lookup, no command could ever capture it. I'll use TQ_VERSION, a shared macro, rather than a literal string in this file. That way tqpack reports the same version as the other tools; tqzlw is getting the same option at the same time. I still need to confirm that TQ_VERSION is visible to this file.

The usage footer should also point to --version, so I'll extend its last sentence. The option goes to stdout with exit status 0, the same as --help. I won't add a short form, because -v might mean something else later.

A test should run `tqpack --version` and check that it exits 0 and prints "tqpack " plus the version on stdout. It should also check that the usage text mentions --version.